The template reader tests do not look up field names the way the application does. Their helper builds its own field lookup by hand, copying the case-insensitive name comparison, so a test can pass even when the application's own mapping from a data set's fields to reader options is wrong or has drifted. I want the tests to get their reader options from the same place the application gets them, using the standard label field names. I also want the test file laid out the way the project's formatter expects.

Today the `read` helper in these tests makes a default `TemplateReadOptions`, sets the default charset to 2 and the raster to 7 by 9. It then fills `fieldIndex` with a lambda that captures `test::labelFieldNames()` and walks the list. The lambda compares each name with `Qt::CaseInsensitive` and returns the position, or -1 if no name matches. That copies the contract described on `fieldIndex` in the header, where letters are compared without regard to case and -1 means not found. A copy like that checks only itself. Tests that use field names, such as the group line naming `Nazev1`, never touch the code that real callers use to turn a data set's fields into reader options.

The better fix is to give `TemplateReadOptions` one way to build options from a `ReportFieldSource`. I would add a static `forFields(const ReportFieldSource*)` next to the `fieldIndex` member, with a forward declaration of the source class, and point the test helper at it. Then the test covers the same lookup the application relies on. I could instead keep the lambda and add a separate test for the factory. That would leave two implementations of the same rule in the tests, which is the drift I want to get rid of.

For the source, I would use `test::FakeFields` and fill its `fields` with one entry per label field name, with an empty second value. It is probably a test implementation of `ReportFieldSource`. The factory takes a pointer, so the lookup it builds probably keeps that pointer. The fields therefore have to outlive the options and every `readTemplate` call that uses them. A function-local static, built once by an immediately called lambda, does that simply and avoids rebuilding the list on every call. The helper still overrides the default charset and raster after building the options. So the tests keep checking that those defaults are used when the template's version calls for them.

Other places have to change with this. The header gains the `forFields` declaration. The reader source gains an include of the model sources header, probably where `forFields` is defined. While I am in `Reader::read`, I will also clear `m_.title` along with `m_.clear()`. A template without an `I,0` line would otherwise keep the title from an earlier template read into the same model. The group field lookup, renumbering and section-by-section failure behaviour should not change. The existing expectations stay as they are and act as the regression check.

Several tests should keep passing unchanged through the new path. The group test should still resolve `Nazev1` and report `groupFieldsByName`. The partial-read test should still stop at failed line 3 with the title "před" kept. The malformed-input test should still never crash. Because the lookup now comes from the factory, these tests also check that it matches names without regard to case and returns -1 for names it does not know.

The rest of this file's edits are layout only, done by running the formatter. That covers rewrapped `read` calls, the realigned `cases` table, the one-item-per-line garbage list, and the long `EXPECT_EQ` and `EXPECT_TRUE` lines split across two lines. None of them change what is read or expected. I will keep them apart in my mind from the lookup change, so that a reviewer can see that only the helper changes behaviour.